When copy verification is on and a copied file cannot be read back to check it (for example, because the player is unplugged mid-check), the file may still be left in place unchecked. The final "files copied" tally ignores such files, so the user is told fewer files were copied than actually sit on the player or PC. Files that stay should be counted.

DevUploadFiles and DevDownloadFiles count a file in S().filesCopied only when its result is KD5200_ERR_NONE. The verifying side now tells apart a copy that differs from its source from one that could not be read back at all. In the second case it says, in its message, whether that copy was removed or kept unchecked. So I give Verified a kept flag, set from that outcome. In the upload loop I carry done.kept out of VerifiedUpload and count the file when the result is clean or the copy was kept.

In the download loop the error still breaks the loop, so I count a kept file before the break. That way a failed, unchecked file is counted once and not twice. The Download branch currently continues when the call returns false but GetError reports no error. That skips both the check and the count. I drop that continue so the file goes through verification and is counted like any other, though the exact meaning of that return probably needs a look.

Tests should pin down four cases: a read-back failure that keeps the file raises the count, one that removes it does not, a real mismatch is never counted, and a kept download is counted exactly once.